Printing the typon is locked to A4. Whatever paper the chosen printer uses, and whatever page the PDF export writes, the sheet is always A4. That holds for the preview, for the number of copies that fit on the sheet, and for the page size. On Letter or A5 paper the preview is wrong, and the copy count can exceed what the real sheet holds or fall short of it. Printing and the PDF should use the printer's actual paper, or the PDF's chosen page, in the chosen orientation. When the paper is unknown, they should fall back to A4.

Today the printing options hold an orientation, offsets, the correction and a copy count, but no paper. Everything downstream hardcodes A4. PreparerPapier sets the page size to A4 and then applies the orientation. GrilleDesCopiesA4 takes A4 in points, multiplies by 20 to get twips, and swaps width and height itself for landscape. The preview code probably repeats that A4-to-twips computation with its own TwipsParPoint constant and its own landscape swap. The copies spin box's maximum comes from the A4 grid. So the sheet size is duplicated in several places, and none of them know the real paper.

I'll add the paper to OptionsImpression as a QPageSize, defaulting to A4, so existing callers keep today's behaviour. One helper, FeuilleEnTwips, will give the oriented sheet in twips. It transposes the size for landscape and falls back to A4 when the stored page size is invalid, since a printer may report nothing usable. The copy grid and the preview then both read the sheet from that one place rather than each converting points to twips and swapping axes. The grid function is renamed GrilleDesCopiesFeuille, because keeping "A4" in the name would mislead. Its callers need updating: the dialog's bornerCopies, the preview, and the existing test. The dialog also needs a way to set the paper when the printer changes, so it probably gets a paper-choosing slot that re-bounds the copies.

The header comments on PreparerPapier and ImprimerPdf must stop promising A4. A test should print a PDF for several cases: A4, A5 portrait, A5 landscape and Letter. It should check the page size in points within one point. It should also check that the grid's columns and rows are exactly as many as fit. The last copy's far edge must stay within the sheet width or height in twips, and one more step must overflow it.